When the host ends through `quit` or `exit`, nothing tells the user whether the settings will be kept. Without `--data` they are lost. With it they are saved to a config file. `help`, `quit` and `exit` should say which of these happens, and where the file is, so nobody is surprised.

Right now the console has no idea where the settings go. runHost works out configPath with dataFile(options, "config.cfg") and reads the settings from it, but the Console never learns that path. So the help text for `quit` and `exit` cannot say anything about the settings. I want the console to hold the path, with an empty string meaning none is kept. It also needs one phrase that describes the outcome. Then `help`, `quit` and `exit` can all say the same thing instead of each building its own wording.

The help for quit and exit lives in builtins_, so setting the path must rewrite those entries. The constructor calls it with an empty string after addBuiltins, so the default text already says the settings are not kept. runHost calls it again with configPath before readSettings. The path goes through escapeText so odd characters print cleanly. I probably still have to make `help`, `quit` and `exit` print settingsFate. A test should check both outcomes: the "not kept" message by default, and the saved path after setSettingsFile.